Two app-level tests that exercise the unsaturated-zone balance case each carry their own private copy of the same helpers. One helper copies the unsat_balance data directory into a temporary directory. The other reads a binary double grid and skips its 12 header values. The duplicated code can drift, and every new test that needs a data case or a binary grid has to paste it in again. The app test support should provide both helpers once, and the tests should share them.

In the balance test, the test body iterates over testsupport::data_dir() + "/unsat_balance" and copies every entry into the temp directory. It also has a file-local binary_cells. That function reads doubles until the stream fails and returns an empty vector when fewer than 12 values arrive. Otherwise it returns everything after the first 12. The dump test has the same binary_cells and a copy_unsat_balance that also returns the path of run.ctl. The app support module already has copy_minimal_run, but that one is tied to the minimal case and rewrites the inputs path. That rewrite is wrong for unsat_balance, so it cannot simply be reused.

I will add copy_test_case(dir, name) to the apptest namespace. It copies data_dir()/name and returns the path of its run.ctl, so callers that need the control file still get it. I will also add binary_grid_cells with exactly the current semantics, including the empty result for short files. The support source then needs <fstream>. Taking the name as a parameter keeps the helper usable for cases other than unsat_balance. After that, this test includes tests/app/app_test_support.h, drops its local copy code and helper, and calls the shared versions. The size-9 expectations stay as they are and still catch a short or missing grid. Behaviour should be identical, so the existing tests passing unchanged is the check.